Message boxes raised from the forms (errors, questions, plain notices) show their text and buttons in the platform's default font family, not in the family the forms use. Side by side with a form set in, say, Liberation Mono, the box looks out of place. The boxes should show their label and buttons in the same family as the forms that raise them, and a test should check this on a real box.

Today applyFontPixelSizes() runs once after setupUi and only sets pixel sizes on the form root and on widgets that carry the fontPixelSize property. Families come from each form's own font. A QMessageBox built in ask() is a top-level window with its own font, and it inherits nothing from the forms. Passing QApplication::activeWindow() as parent does not help, because font propagation stops at windows. So the boxes fall back to the application default.

The forms module already sees every form's root, so I have it record the root's family when applyFontPixelSizes() runs. It keeps the family of the last form set up, with getter and setter functions. The dialogs code reads that family and sets it on each box just before exec(), in both the yes/no branch and the Ok branch. I don't want to change the application-wide font: that would also affect widgets the forms don't own. Passing a family through DialogRequest would mean touching every caller. If no form has been set up yet, the family is empty and the box stays as it is. I change only the family, so the box keeps its default size. The setter returns the previous value so a test can restore global state.

The test builds a form in Liberation Mono, runs applyFontPixelSizes, and shows an error box. A polling timer finds the modal QMessageBox, reads QFontInfo from the qt_msgbox_label label and from the first button, then closes the box with Return. The test checks that the form's resolved family really is Liberation Mono and not a substitute, and that the label and button resolve to that same family.